Detaching a subtree from its document, so that it shares nothing with the original, currently builds the copy with its own per-node copies of names, text, attribute keys and values. A name or key that repeats across many nodes is therefore stored many times, and the copy's attribute maps hold independent strings. The copy should be stored as compactly as a pickled-and-restored tree, with each repeated name and key kept once, but it should cost no more than one pickle round trip.

Today `detached_copy` walks the subtree in post order through `walk_post_order`. For each node it makes a fresh `NodeData` and copies the name, the optional text, and every attribute key and value into a `PostOrderTree`'s builder arena. A node met twice becomes a `repeat` record. This arena copy keeps shared nodes shared, but the strings are not. Every node's name and every attribute key is copied separately, so a name repeated a thousand times is stored a thousand times. The pickle path already does better: it writes the flat form, then restores nodes whose names and keys point into one document and whose attribute maps hold offsets.

So I want the copy to reuse that path without pickling itself, since the pickler would make two copies of the form. My plan is to call `flat_form_of(root)` to write the subtree's flat form straight into a bytes object, then run `FlatForm::check` over the bytes and hand them to `tree_from_flat_form` with the node type. The bytes object becomes the copy's own document. The whole hand-written walk goes away. I considered adding string interning to the existing builder walk, but that would duplicate what the flat form already does.

The check on a form we just wrote should never fail. If it does, that is our own bug, so I report it as `CallError::internal` with an "invariant" message carrying the check's reason, not as a user error. Errors from `flat_form_of` and `obtain_node_type` pass through unchanged. I still need to confirm that `tree_from_flat_form` keeps the bytes alive as the document. Tests should check that the copy equals the original in value, that nodes met twice are still restored as one node, that text and attributes survive, and that the copy stays valid after the original document is dropped.